When the source folder holds fewer than two files, Browse does nothing at all. No page opens and no message appears, so the user cannot tell whether the command failed or why. Browse should explain that it needs two to six files and name the folder. With an empty folder it should say that the folder holds no files. With a single file it should name that file, select it, and point the user to Show for its full curve.

Today `MainWindow::BrowseFrom` clears the selection when this is not a new selection, checks `optFull`, and returns early when `sourceFiles_->count()` is below 2. The comment there assumes a lone file "would open as a full curve instead", but nothing does that. The user simply gets silence. The early return is the right place to act, but it has to tell the user something rather than stay quiet. I split the case in two. For zero files I show a message naming the folder, converted with `QDir::toNativeSeparators` so the path reads naturally. For one file I select it with `SelectFileRange(0, 0, false)` so Show works straight away, then give a message naming the file and the folder and suggesting Show. I considered opening the full curve directly, but Browse is a side-by-side view, and switching modes silently would be another surprise. The messages go through `ctx_.dialogs.Message`, which the existing messages appear to use.

The existing test expects no dialog for one file, so it must change. The new test covers both cases. It should check that exactly one message appears, that its text begins with the Browse explanation and contains the folder path, that it carries the right ending for each case, and that the one-file case names the file. It should also check that neither the Browse nor the Graph window becomes visible, that the single file is the selected row, and that `optFull` stays checked.